Two tests check that stopping the task manager promptly ends a stalled app download and an installer wait. They are weak in both directions. If stop() blocks for good, as it would with the installer that never exits, the test hangs instead of failing. In the download case, the transfer's own stall limit can end the held download within a few seconds, so the test can pass even if stop() just waits. I want each test to fail cleanly, within the usual wait bound, whenever only the stop could have ended the wait and it did not.

Today both stopEndsStalledDownload and stopEndsInstallerWait start a QElapsedTimer, call QTaskManager::instance()->stop() inline, and then compare the elapsed time with TestSupport::waitMs(). That comparison only runs after stop() returns. In stopEndsInstallerWait the installer runs until the test ends it, so a stop() that waited for it would never return. The run would hang instead of reporting a failure, and nothing would release the installer.

The download test has a different flaw. It asks the apphost fault to stall after 10 bytes for twice the wait bound. But the transfer has its own stall limit that ends an attempt after a few seconds. So the download can end by itself well within the bound, and a stop() that simply waited for it would still come in under waitMs(). The test then passes without proving that the stop ended anything.

For the download I change the fault so every answer brings one byte and is then held for TestServices::HeldSeconds. Each attempt still ends at the stall limit, but it has made progress, so the retries keep going far beyond the wait. Only the stop can end the download. For the installer, the new comment notes that the task's own limit on the installer wait is far longer than the test's, so the same holds there. I rely on that and should check it still stays true.

Instead of timing inline, I call TestSupport::returnsWithin with the stop, the bound, and a rescue action. Probably this helper runs the stop somewhere it can be watched and reports whether it finished within the bound. If it did not, it runs the rescue so the stuck stop can return and the test can tear down. Timing inline cannot fail in time, because the check only runs after a return that may never come. The rescue for the download is m_services->clearFaults(), which lets the held answers go. For the installer it is endInstallers on m_machine for Stuck-setup.exe. With the rescue run, a failing stop still unwinds instead of leaving threads blocked on the host or the process. The failure messages change to plain strings, since the elapsed time no longer matters. This needs the helper header included and the QElapsedTimer include dropped. TestServices probably also needs to expose HeldSeconds if it does not already.

After the stop, the tests still check what they did before: the last status is 5, the download failure message starts with 下载失败:Slow-setup.exe, the stalls can still be released, and the installer is left alive to finish. What the tests should now pin down is that stop() returns within waitMs() even though the download and the installer would both go on far longer by themselves. When it does not, the test should fail rather than hang.